ZellixApp keeps document-derived state as loose members: evaluation, charts, comments, sheet names, sheet snapshots and the active sheet. These sit flat beside UI-only state such as grid_area_rect, card_hits and tab_rects. That mix makes it hard to see, or later swap wholesale, what is derived from the document. The document view should live as one grouped unit, and drawing and behaviour should stay exactly as they are.

Right now the card drawing reads app.evaluation, app.charts and app.comments directly. draw_chart_cards returns early when there is no evaluation or it has no values. It then draws up to most_chart_cards charts stacked down the grid's right edge, and stops once a card would pass g.y1. draw_comment_card shows only the front thread. I want every piece of document-derived state reached through a single app.view member. I am not adding accessors on ZellixApp, because that would keep the flat layout and only hide it. With the state grouped, a refresh can probably replace the view as a whole.

In this file the edit is purely a rename of access paths. The guards, the clamp of the card width to 180–300, the pitch arithmetic and the front-only comment all stay the same. card_hits and grid_area_rect stay on app, since they are per-frame UI state and not document state. Every other reader has to move too: annotation lookup, tab activation, tab layout, the annotation action handler, resource resolution, sheet management, and the card test fixture that seeds evaluation, charts and comments. The existing golden scene dumps and the first-thread comment test should pass unchanged, which pins down that only the plumbing moved.